Scoring a song hands decoded audio from the decoding thread to the analysis in small blocks. Each hand-over wakes a thread, and this costs a context switch when both threads share one core. Fewer, larger hand-overs are wanted without coarser horizon progress updates or memory growing with song length.

Right now the decoding thread fills blocks of blockFrames (4096) frames, with blockCount (4) of them in flight. The analysis feeds each whole block to analyser.feed, adds to frames, and reports listener.horizon once per block. Every block passed across the pipe means a notify and a wakeup. On a single core that is a context switch per 4096 frames, which is too frequent. I will make blocks four times larger (16384 frames) and keep only two of them. The memory bound then goes from 4×4096 to 2×16384 frames, so it stays fixed and does not follow the song's length, and the number of hand-overs drops by four.

Bigger blocks alone would make horizon updates four times coarser. So inside each block the analysis walks the samples in feedFrames (4096) steps. It offsets b.samples by at * scoreChannels, feeds the step, counts it, and reports the horizon after each step. The progress granularity then stays as it was. The last step in a block can be short, so n is taken as min(feedFrames, b.frames - at), which also covers a short final block. A test should check that the total frame count and the analysis results match the old chunking, and that the horizon advances monotonically at about 4096-frame steps.